When something other than a plain file (a named pipe, a socket, a folder, a link) sits at a file's lock name, or at the name a take-over of a stale lock uses, locking the file can hang for ever on a pipe or fail with a misleading error. It should fail at once with a clear error that names the thing, says what it is, and says which file it keeps from being locked, so the user knows what to remove.

Today FileLock::TryLock hands the lock name straight to QLockFile. QLockFile reads who holds an existing lock file and, when that lock is old, also looks at the take-over guard (the name with ".rmlock" added, possibly more than once). If a pipe stands at any of those names, opening it waits for a writer that never comes. The same risk exists in ReadLockHolder, in LockHeldNow and in the sweep that removes locks left by ended processes. I will not patch QLockFile. Instead I will walk the chain of names, adding ".rmlock" while an entry exists, and check each with NotAPlainFile before any QLockFile touches it. Nothing gets opened along the way. The header gains a shared LockNameNotAFile that builds the description, and FileLock stores it so RaiseLockFailure can raise errPathFileAccess with it ahead of the held-elsewhere and missing-folder cases.

The check runs on every pass of the retry loop, because a pipe can appear between tries. A failed check also resets lock_. The sweep's callers can pass a list so they can collect these descriptions, and each bad name should be reported only once, at the entry that is itself not a file. Tests should put a FIFO at the lock name and at its ".rmlock" and check that TryLock returns promptly and that the raised message names the pipe and the guarded file. They should also cover a folder and a symbolic link.